The backup header pulls in the SQLite wrapper header. The result is that every file which includes the backup interface also depends on the database wrapper, and through it on SQLite's declarations. That coupling slows rebuilds and spreads SQLite details into code that only needs to start or step a backup. The backup interface should stand alone, with only forward declarations of the database types. Backup behaviour and error reporting must stay exactly as they are today.

Today StoreBackup keeps the source and copy connections as std::optional<SqliteDatabase>. It also defines its Finisher deleter inline, calling sqlite3_backup_finish. Both of these need the full SqliteDatabase and SQLite definitions in the header, which is why the header includes "SqliteDatabase.h". An optional of an incomplete type cannot be declared, and the inline deleter body needs the real function. So a forward declaration alone won't do.

I'm switching the two members to std::unique_ptr<SqliteDatabase>. That only needs the class declared. The header can then forward-declare SqliteDatabase and sqlite3_backup. Finisher::operator() gets declared in the header and defined in the source file, which now includes "SqliteDatabase.h" itself. In start(), the moved-out connections get wrapped with std::make_unique.

The m_copy->handle() and m_source->handle() calls stay valid. In step(), the &*m_copy : nullptr dance becomes m_copy.get() and m_source.get(), which gives the same null-or-pointer result. One catch: unique_ptr of an incomplete type needs the destructor to be out of line where the type is complete. ~StoreBackup is already defined in the source file, so that holds. Any other special members that the header might define inline still need a look. Other files that leaned on the header's transitive include also need checking and their own includes added.

Tests don't need new cases. The existing backup tests should keep passing unchanged, covering start failure messages, step progress and the failure detail built by backupFailure. A build where some user of the header includes nothing else is the real check that the decoupling holds.